The paint helpers file in the `hollvane` namespace also holds member functions of `HollvaneAudioProcessorEditor`: the EQ node slider list, the snapshot that builds `EditorPaintState` from the processor parameters and the editor's sliders, and `paint` itself. Because of this, the file depends on the editor header and the parameter IDs, so it can't be built or reused without the whole editor. The paint helpers should depend only on fonts, palette and look-and-feel. The editor's own methods should live with the editor, and the editor should draw exactly as it does now.

Right now this file does two jobs. The top part is free functions in `hollvane`, ending with `drawPaintItems`, which turn an `EditorPaintState` into paint items and draw them. Below the namespace close, after a `using namespace hollvane`, it defines three editor members. `eqNodeSliders` returns nine slider pointers. `paintState` reads `postMode` and `stereoLr` raw parameter values against a 0.5 threshold, copies fifteen slider values through a member-pointer table, fills `eq` from the node sliders, grabs the HP/LP ranges, and stores the displayed gain reduction. `paint` fills the background, applies the grid scale and origin transform under a `SkinScope`, and draws the items.

Those members are the only reason this file includes `engine/Parameters.h` and `ui/PluginEditor.h`. The paint code itself only needs `EditorPaintState` and the UI styling headers. So any change to the editor header or the parameter IDs forces this file to recompile, and its render logic can't be pulled into a test or another target without bringing the processor in too.

The plan is to take those three definitions out of here and drop the two includes, so this file ends after the namespace. I'm not reworking `paintState` into a free function that takes the sliders as arguments. It reads private editor state like `lightTheme`, `postExpanded`, `displayedGainReductionDb` and `processorRef`, so it really belongs to the editor. The bodies should move unchanged into the editor's own source file, probably the one that defines the rest of `HollvaneAudioProcessorEditor`. That file will need `ui/EditorPaint.h` for `EditorPaintState`, `SkinScope`, `editorPaintItems` and `drawPaintItems`, and `engine/Parameters.h` for `ParamIds`. It may also need the `using namespace hollvane` or qualified names, depending on what it already has. `themeColour` and `gridPlacement` must still resolve there.

A few things have to carry over exactly. The `>= 0.5f` comparisons must stay. The order of the nine EQ nodes must match how `s.eq` is indexed in the paint items. The readout table has to keep every field-to-slider pairing. I also need to check that nothing else in this file still relies on the editor header once it's gone; the remaining code should use only `EditorPaintState` and the styling headers.

Rendering should be identical, so the checks are a clean build with this file no longer including the editor header, the editor still linking with exactly one definition of each moved member, and a rendered snapshot in both themes, pre and post mode, and expanded and collapsed states that matches the current output. If there are existing paint tests that use `editorPaintItems`, they should now build without the processor.